The tests that force a full-disk write failure each set up the file-size limit themselves. In the world, map and player file tests, that means getting and lowering the limit and ignoring SIGXFSZ by hand, then putting both back. If an assertion bails out partway, the limit and signal handler stay altered for the rest of the run. The setup should be shared and always undone.

Right now the world-file test does its own getrlimit and setrlimit on RLIMIT_FSIZE with a 30-byte current limit, and swaps SIGXFSZ to SIG_IGN. It then calls SaveWorld through WindowTextWhile and restores the limit and handler on the next lines. The map and player tests repeat the same pattern. If anything between setting and restoring exits early, the process keeps a tiny file-size limit, and later tests fail in confusing ways. The ASSERT_EQ on setrlimit returns from the test this way, and so would an exception from the work.

I'll add a shared test helper beside the existing file helpers. It takes a byte limit and a callable and restores the limit and handler in a destructor, so an early exit still undoes both. On failure it throws rather than asserting, because it isn't a test body. This test then captures the shown text and the saved flag inside the lambda, and the EXPECTs still run after the restore. The test should still pin that SaveWorld returns false and that the message names WORLD.DAT and "File too large". The csignal and sys/resource includes move into the helper.